There is no check that the keyboard page's keys reach the window as they should. The existing tests exercise a key's behaviour, but nothing compares what the window actually shows with what each key draws. Lighting frames are about to get cheaper, with keys of the same shape sharing and reusing one light buffer. That makes stale pixels a real risk: a key showing another key's light, an old colour or level, or leftovers after a key moves or hides. I want coverage showing that every visible key looks exactly as it draws itself, and that keys which move or hide leave only the panel behind.

In `PaintLight` a key tints its light image's shape into a static buffer that is shared by every key of the same mask size and device pixel ratio. Today each key refills that buffer with its own colour and level every time it paints. I am about to let a key draw the buffer as it stands when the mask, colour and level it last held match. That saving matters when the whole keyboard is one colour. But it means the buffer remembers state across keys, and a wrong match would put one key's light on another. The current tests in this file check behaviour such as double-click holding the key, and they would not notice that.

The reference I want is the key itself. `grab()` on a `CDeviceKeyButtonUI` shows how it draws alone. Grabbing the window through its screen and cutting out the key's rectangle shows what the backing store composed. If the two differ, the cause is composition or caching, not the skin. I prefer this to hard-coding expected colours, which would tie the test to the light SVG, anti-aliasing and border drawing. I compare every pixel exactly after converting both images to RGB32, and the failure names the first differing position and both colours, so a mismatch is readable.

The fixture matters. Both keys are 60 by 40 and use the same `lightimage`, so they land on the same tint buffer id. One key has a border, rounded corners, a key-set mark and a caption; the other is plain. The steps then alternate between the keys with different colours and levels: full red on one, half level on the other, then a new colour on the first. Each one forces the shared buffer to be recognised as holding the wrong light. One step calls `SetLight` with its fourth argument false and then `update()` by hand. I read that argument as probably suppressing the repaint request, and the step checks that a later repaint still shows the new light. Hiding the light, border colour, the mark, the caption, pressing, and disabling the second key cover the other paint paths, and every step checks both keys, not only the one that changed. The pressed state is asserted at the end and released, so the test does not leave a mouse grab behind.

Before grabbing, the helper pumps events so pending repaints land. Otherwise a comparison could pass or fail on timing. The rounded corners are where the window and the key's own grab are most likely to disagree, because of what lies behind the key. If that happens I need to look at how the panel background is composed before trusting the test.

A second test covers geometry. Moving a key through its `pos` attribute and hiding the other must leave the panel's plain `#101010` where they were. I check the old centre of the first key and a point inside the second's old place. The moved key must match its own grab at the new spot, and lighting it again and showing the hidden key again must still reach the screen correctly. I first assert that the new geometry is what the attribute says, so a layout failure is not mistaken for a paint failure.

The benchmark changes to measure pages at 96 and 144 DPI, with its own page per DPI. These tests run at the default scale and do not replace that. The tint buffer's id includes the device pixel ratio, so a later scaled variant of these tests would probably be worth adding. The new headers needed are `<functional>` for the steps, `QPixmap`, and `QScreen`.